Only the syntax tree's large blocks are reused from one compilation to the next, through a process-wide pool behind a mutex. The other large mappings, a long program's instruction lists and the slot arrays of the name table, are mapped fresh and unmapped on every compilation, so each compilation pays to fault that memory in again. That cost is often larger than the work done in the memory. Every large block a compilation lets go of should be reusable by the next compilation on the same thread. The amount kept must stay bounded and go back to the system when the thread ends, without touching any process-wide allocator setting.

Right now NodeArena owns a LargeBlockPool. It is a leaked singleton holding a mutex and an array of up to kMaxPooledBlocks (16) blocks of kLargeBlockSize. take() pops a block or maps a fresh one, and give() pushes a block back or unmaps it. releaseBlock bypasses the pool once largeBlocks_ exceeds 16, so a long program's tree goes back to the system as its statements are dropped. HugePageAllocator and TextInternTable call mapLargeBlock and unmapLargeBlock directly, so their blocks are never reused. The huge-page advice saves faults within one compilation, but the next compilation starts cold.

I want one cache in foundation that all three users share. I am not widening the arena's global pool. That pool only knows one block size, it serialises every compilation on a mutex, and a process-wide bound is the wrong unit, because it either pins memory for idle threads or starves busy ones. A thread_local store needs no lock. Its bound, kKeptLargeBlockBytes, applies per thread, and it can be released when the thread exits. I link kept blocks through their own first bytes. That memory was written already, and the thread-local state stays a few trivially destructible words that can be constinit. A Closer, registered only when a thread first keeps a block, unmaps everything at thread end and sets a closed flag. Any destructor that gives a block after that unmaps it directly.

Reuse only works if sizes repeat exactly, because takeLargeBlock matches on the exact byte count. So HugePageAllocator has to round to std::bit_ceil instead of to whole huge pages. The room past what the list uses is never touched, so it costs no memory. bit_ceil must not overflow, so the count guard becomes max / 2 / sizeof(T). kMappedFromBytes becomes kHugePageBytes, and the HeapAdvice include goes away. TextInternTable's slot sizes are probably powers of two already, but that still needs a look. Blocks may be given on a thread other than the one that took them, which is fine, since they are just mappings. The list walk is linear, which is acceptable while the bound keeps it to a few entries.

In NodeArena the pool class, <array> and <mutex> go away. The huge-page comment moves to acquireBlock. The "long program" test becomes largeBlocks_ * kLargeBlockSize > kKeptLargeBlockBytes, so the arena stops keeping blocks at the same limit the cache enforces. That limit is now 16 MiB per thread rather than 16 blocks. Below it, giveLargeBlock still applies its own bound against everything else the thread keeps.

A test should pin down several things. A block given and then taken at the same size on the same thread comes back, and a different size yields a fresh mapping. keptLargeBlockBytes never exceeds kKeptLargeBlockBytes, however many blocks are given. A thread's kept bytes are released at thread exit, and a give after closing still unmaps. Compiling a long program leaves no more than the bound behind.